Screen readers announce a grid cell only by the text it shows, so an action cell gives no hint of what pressing it does or whom it affects. Cells whose text is cut off offer no way to read the whole text. Action cells should be named for their purpose ("Show absences for Ann Lee"), and truncated cells should reveal their full text on hover.

Today the grid's host interface offers GridCellText, and CellText forwards to it. The accessible cell returns that text as its Name and nothing else. So a screen reader hears only the visible caption, and an action cell reads as a bare word. Nothing handles tool tips either, so text clipped to the column width cannot be read.

I want two more pure virtuals on the host. GridCellName gives what a screen reader calls the cell. GridCellToolTip gives the full text, or an empty string when the cell shows everything. The accessible cell then reports the name as Name and the shown text as Value, leaving Value empty when it equals the name so nothing is read twice. CellName forwards like CellText does.

For tool tips I override viewportEvent rather than going through event(), because tool tip events arrive at the viewport. For any other event type it falls through to QAbstractScrollArea. Over a cell with an empty tip, or when CellAt finds no cell (x below 0), it hides any tip showing and ignores the event. Otherwise it shows the tip tied to CellRect so the tip goes away when the pointer leaves the cell.

Every host now has to implement both methods. The frame ancestor probably builds names from the action's caption. Tests should check that an action cell's Name reads as the action plus its object, that Value stays empty when it matches Name, and that no tip appears over a cell that is fully shown.